Under a sanitized build, the planted-fault test that runs the host binary's validate command against faulty bundles can fail for the wrong reason. Some of those bundles leak on purpose, and validate is expected to name the leak. At exit, the sanitizer's own leak report overrides validate's exit status. The test should see validate's real verdict under sanitizers too.

Right now `start` builds the child for `Checker::Validate` from only the binary and the argument list, so the child inherits the test's environment unchanged. When the suite runs with AddressSanitizer, a bundle that leaks deliberately trips leak detection when the host process exits. The resulting report and exit code hide whatever status validate returned. I only want to switch off leak detection for this child, not for the whole run. So I read the current `ASAN_OPTIONS`, append `:detect_leaks=0`, and hand the result through `test::environmentWith` to the `test::Child` constructor that takes an environment, as the other branch already does. Appending keeps any options the run already set. If the variable is unset, the value starts with a colon, which I expect ASan to accept. I also need `<cstdlib>` for `getenv`.

The other branch, which sets `VEYRA_HAL_PLUGINS`, stays as it is. The fixture side matters as well. A faulty `GetPropertyData` should no longer take a reference for the caller before refusing a too-small buffer, so the only leaks left are the planted ones. A test should pin down that, under sanitizers, validate's status for each leaking bundle matches what it reports.